On wlroots compositors, changing an output's mode goes wrong when any enabled output uses a fractional scale. The compositor sizes such an output by its own rounding, so its logical edge can sit one unit away from where we compute it. Outputs that really touch then look apart to us, and the change is planned against a layout the compositor does not have. It may be refused, or a neighbour may not follow the resized output. Mode changes should work with fractional scales just as they do with whole ones, which are common on high-density screens.

PlanWlrChange works out each enabled head's place with WlrPlaceOf from its current mode. WlrPlaceOf also widens a running `slack`, which measures how far apart the compositors' edges lie. Heads whose top-left corners match are grouped as clones, each group as large as its largest member. The device's group is resized, and ResizeOrRefuse gets that same `slack`. The trouble is that this slack covers only the differences between the sizing rules we know about. A fractional scale adds another: wlroots keeps the scale in 1/256 steps and rounds the logical size its own way. Its result can then be one unit off ours, even when every known rule agrees and the slack is 0. Edges that really meet then look apart, and ResizeOrRefuse probably refuses the change or leaves a neighbour behind.

My fix is to collect the scale of each enabled head as it is read, which is `scale / 256.0`. Where any of them is fractional, ResizeOrRefuse gets a slack of at least 1; otherwise it gets the spread unchanged. I rename the local to `spread` so that name means only the known-rule difference, and call the value passed on the slack. I considered putting the slack inside WlrPlaceOf itself. That would mix two things: how far our own rules disagree, and how far the compositor's rounding may stray. Deciding it from the whole set of scales is also what a KDE path could reuse. So this goes in a shared helper next to ResizeInLayout, not in the wlr file.

The clone grouping and Cover are the same logic any corner-based service needs, so both move to the shared layout code. The grouping becomes a helper that takes optional rects, where an empty one stands for a disabled head. That helper sets a disabled head's group index to the number of places. The old loop left it at 0. Both loops here skip disabled heads, so this makes no difference. A group now starts as a zero-size rect at the corner and grows with Cover, which gives the same result as starting from the first rect. Only enabled heads add scales, so a disabled head at a fractional scale does not loosen the slack.

Tests should cover four cases. First, two side-by-side heads at scale 1.5 whose compositor-reported neighbour edge is one unit off ours: the mode change should still be planned, with the neighbour kept adjacent. Second, the same layout at whole scales: it should keep the old strict behaviour. Third, clone groups should still change together. Fourth, a disabled fractional head should not change the outcome.